The case journal can record whether a reading's outcome came true, but it can't record the day it happened. Users want to note the date a case was fulfilled or failed, so they can compare it with the chart's first timing candidate (应期). Cases saved under older journal versions should also have their first timing candidate filled in from the chart when the journal is opened, instead of staying empty. Journals from older versions must keep opening, and a journal written by a newer build must still be refused unchanged.

Right now a case record holds the follow-up fields: notes, outcome, verdict, tags, category and the first timing candidate. It has no field for the day the outcome came about. The journal is at schema version 3, and its migrations run in order up to that version. The tests in this file hard-code 4 as the "too new" schema version: one test stamps `PRAGMA user_version = 4` and expects a `TooNew` error with detail "4", and the read-only open table has a "version 4" row. Once the schema moves to version 4, those tests would start opening a valid journal, so they have to change.

I'm adding an optional `outcomeDate` to `CaseRecord`. It gets carried through `updateFollowUp` and compared in `sameFollowUp`. A version-4 migration adds the new columns. While it is running, it also walks every case and fills in the chart-derived columns, and it fills `yingqi_first` through `coalesce` so an existing value is never overwritten. That means a version-2 case, which used to come back with no first timing candidate, now comes back with whatever `firstYingqiOf` computes from its chart. `outcomeDate` starts out empty.

In the tests, I'll stop hard-coding "too new" as 4 and write it as `Journal::SchemaVersion + 1`. That way the next schema bump won't break them again. This assumes `SchemaVersion` is a public constant on `Journal`, which I still need to check in the header. The read-only data row becomes "version 5". It keeps going through the same `writeJournal` path, which takes the version from the last character of the row name with `file.back()`. That only works while the version is a single digit, which is fine for 5. Turning the row name into an expression would make that harder to read, so I'll leave it as a name.

For round-trip coverage, the "every field" case gets an `outcomeDate` as well. That way save and load, and whatever serialisation the round-trip goes through, must keep the new date. In `migrationFromVersion2`, the expectation for `firstYingqi` changes from `std::nullopt` to `firstYingqiOf(old)`. This pins down that migration fills it from the chart, and compares against the same helper rather than a hand-computed date that could drift. If the chart has no candidate, both sides are nullopt, and the test still holds.

The tests should pin down a few things. First, a journal stamped one version past the current one is refused with `TooNew`, the detail is that number, and the file digest does not change. Second, the read-only open maps the later version to `TooNew`. Third, the outcome date survives a round trip. Fourth, migration from version 2 fills in the first timing candidate. The new filters and dialogs elsewhere probably need their own tests, but those belong to other files.